The calendar invite (.ics) that the app exports for a booked conference has no reminder. Users who set the app to remind them a few minutes before a conference get no matching alert from their calendar. When the app's reminders are on, the exported event should carry a display alarm for the same number of minutes before the start.

Right now icsText builds the VEVENT with summary, description, location and URL, and then adds it to the calendar. It never attaches a VALARM, so a calendar that imports the file has nothing to alert on. I'll add a reminderMinutes field to CalendarInvite, defaulting to a negative value that means no alarm. The notice controller fills it in only when ReminderService is enabled. The invite format then stays independent of the settings store. When the value is not negative, a small helper adds a VALARM with ACTION:DISPLAY, a trigger set as a negative duration relative to the start, and a description taken from the summary, run through plainText like the other text fields.

The check has to be >= 0, not > 0. Zero minutes is not among the settings' choices, but it still gives an alarm at the start. Only negative values mean none. The trigger is built with a null time and a duration, so libical writes it as a relative duration. A test should check that 5 gives -PT5M, 60 gives -PT1H, 0 gives PT0S and -1 gives no alarm at all. It should also check the DISPLAY action and that the description equals the summary.